FindPrime sieves each window only by the table primes up to 8191. Many candidates with a factor between 8191 and 2^16 survive the sieve, and each one costs a full probable-prime test. Prime search should reject more of them cheaply. The prime it returns must stay the same, including for small candidates just above the table, where a prime of the wider range must not be struck out.

Today FindPrime takes the odd x and sieves x, x+2, …, x+65534 by the table primes 3..8191, using residues of x computed once and the Lemire–Kaser–Kurz remainder constants. Every survivor goes to IsProbablePrime. I want the sieve to use every odd prime up to 65521. A pair of those primes still fits the 32-bit products, and they should reject about a fifth of the survivors. I keep the 8191-prime table as the first kSmallPrimeCount entries of a larger sieve array rather than add a second table. The constexpr generator marks odd numbers only, so it stays within the compilers' step limits.

The edge case is a window holding its own sieve primes. While x is at most 65521, a prime such as 30011 or 65521 would be struck out as a multiple of itself. So in that range the sieve falls back to the table primes alone. The tests should pin windows around 30000, 65520–65536 and 131071, and check next-prime agreement at bit lengths 17, 20, 33 and 1024 as well as the current ones. The header comment also needs updating.